Every form and pane that registers Qt widgets as named controls repeats the same small helper. It sets the widget's object name, wraps the widget in a WidgetControl kept in a private deque, adds it to the ControlSet, and in one case also places it in twips. CatalogueView, the media pane, Form1 and Form3 each carry their own copy and their own deque of ports. The copies can drift apart, and each owner has to manage port lifetimes itself. I want one shared place that registers a widget and keeps its port alive. The views should only name the widgets they create.

Right now CatalogueView holds a ControlSet reference plus its own std::deque<WidgetControl> ports_. A private template add() sets the object name from the std::string, emplaces a port into that deque, hands the port to controls_.add, and returns the typed widget. The media pane has the same thing as a lambda that returns nothing. Form1 has a template add taking const char*. Form3 has a variant that also sets geometry from twips through px. All four come down to the same three steps. The ControlSet only ever sees a reference to a port, so each view has to keep the deque alive for as long as the set can reach the control. That ownership is spread across every owner and easy to get wrong.

The cause is that ControlSet is deliberately independent of Qt. Nothing owns the Qt side of registration, so every caller rebuilds it. I will add a WidgetControlSet in common/qt that derives from ControlSet and owns the deque of WidgetControl ports itself. Its add_widget sets the object name, emplaces the port, calls ControlSet::add, and returns the widget. Its add_placed first sets geometry from twips with WidgetControl::to_pixels and then delegates to add_widget. The header will carry a typed template add, with an overload taking left, top, width and height. That overload casts back to the caller's widget type, so call sites like controls_.add(name, new ClickLabel(...), ...) keep the concrete type they need for setAlignment, setPixmap or setBuddy.

I prefer this to moving the template into a free helper that still takes a caller-owned deque. That helper would remove the duplicated code but leave each view owning ports whose only purpose is to outlive their registration. Putting the storage next to the map that refers to it keeps the lifetimes tied together. Form1's own registration of itself as "Form1" becomes controls_.add("Form1", this), which then needs an overload that accepts a widget pointer directly.

One thing to watch is name overload resolution. Once WidgetControlSet declares add, it hides ControlSet::add(name, Control&) unless I bring that in with a using declaration. The pointer overloads must not clash with the reference overload. Callers pass const char*, std::string and the result of catalogue::menu_control, so the string parameter has to accept all of them. The empty menus are still registered and then hidden through the returned pointer, so the return value has to stay the widget itself.

Other places change too. CatalogueView's constructor and member switch to WidgetControlSet&, and its header drops <deque>, common/control_set.h and widget_control.h. MediaPaneWidget's constructor and build() take WidgetControlSet&. Form1 and Form3 lose their add templates and port deques. Whoever creates the set shared by Form1, CatalogueView and the media pane must now create a WidgetControlSet. I still need to check which owner that is and whether any other code builds a plain ControlSet and passes it in.

A test should create a WidgetControlSet and register a QLabel under a name. It should then check that the object name matches, that the set resolves the name to a control wrapping that widget, and that the returned pointer is the same object. For the placed variant, it should check that geometry equals the twips converted by to_pixels. It should also register many widgets and confirm that earlier controls still resolve, since the deque is there to keep their addresses stable.